When a raster or ASCII grid is saved without a projection, a projection file left by an earlier save under the same name stays beside the new files. It then describes data it no longer belongs to, and other tools will trust it. Saving without a projection should leave no projection file under that name. The old one should go as part of the same all-or-nothing publishing as the other outputs, so that a failed save still leaves every earlier file exactly as it was.

Today `commit_outputs` takes a vector that the savers build at run time. They add `f2prj` only when `with_projection` is set. `ascii_saving` and `raster_saving` then publish that list, so with no projection the projection file is never touched and a stale one survives. Removing it after `publish` returns would fall outside the commit. A failure or interruption could then leave a mix of old and new files, and there would be nothing to restore. I want the removal inside `commit_outputs`, covered by the same undo list.

My plan is a third `Existing` mode, `remove`. With it, `open` records the name and returns true without creating a temporary file or a buffer. In the rename loop, that kind of file keeps the older file under a unique ".old" name through `host::keep_copy`, deletes the final name, and pushes an entry onto `done` so a later failure puts it back. If `keep_copy` reports nothing there (it returns neither an error nor 1), nothing needs doing. The cleanup pass must skip an empty `temp_path_`. The output list is now always fixed, so `commit_outputs` can take an `initializer_list` and the savers no longer need `<vector>`. They always pass `f2prj` and call `note_file_written` for it only when `with_projection` is set.

Some things still need a look. `f2prj` probably has to be opened with `Existing::remove` when there is no projection. `finish()` has to accept a file that never opened a handle.

Tests should pin down four cases. A stale projection file disappears on a save without projection. A failure in a later file restores it. A missing one causes no error. A save with a projection still replaces the file as before.